When a difference record has very large components, the 3D distance computed in long double can exceed what a double can hold, and converting it is undefined. Such records should be stored as larger than every finite distance so that statistics that depend on ordering stay correct.

In `DiffStats::Add` I sum the squares of `rec.rac` in long double, take the square root into `d3`, and push `static_cast<double>(d3)` onto `sat.d3`. Long double has a wider exponent range, so a bad or extreme record can give a finite `d3` above `DBL_MAX`. Converting a value outside double's range is undefined behaviour. The exact size does not matter in `sat.d3`, only its place in the order, so I store `HUGE_VAL` when `d3` is not below `DBL_MAX` and the plain cast otherwise. This needs `<cfloat>`. I leave `sat.max3d` as it is, because it keeps the full long double value, so the reported maximum and `maxEpoch` stay exact.

Edge cases: an infinite `d3` also becomes `HUGE_VAL`. A NaN fails the `<` test too, so it would also be stored as `HUGE_VAL`. That may not be wanted, and I need to check how NaN inputs should be handled. A value exactly at `DBL_MAX` also maps to infinity, which does not change the order. A test should use `rac` components of about 1.5e308 and check three things: the pushed entry is infinite, it sorts after finite entries, and `max3d` still holds the finite long double value.